The spatial BVH build has two public overloads, one taking the boxes by const reference and one by rvalue, plus a private helper with a release pointer. This is more surface than needed, and a caller such as buildHierarchy that no longer needs its boxes still passes them by reference. It keeps the full box array alive through the whole spatial build. Memory should be freed as early as possible for every caller that can give up its boxes.

Today buildSpatial comes in two public forms. Both forward to a private overload that takes the boxes by const reference and an optional release pointer. That pointer is set only by the rvalue form, and the helper clears *release just before constructing SpatialBuild, once refs have been filled. BuildShare is a friend, probably to reach that helper. buildHierarchy passes its local boxes as an lvalue, so it gets the const path and its copy survives until the build returns. A single overload that takes the vector by value covers both cases. A caller that moves gets the release for free, a caller that keeps its boxes pays one copy, and the function does boxes = {} at the same point, once past the early return. The early path that calls build(boxes) and returns now works on the local copy, where before it read the caller's vector through the reference.

I also need to drop the friend declaration and the private overload, and check that BuildShare does not call that helper anywhere. buildHierarchy should then move its boxes in, and any other callers need a look, since an lvalue now costs a copy. A test should confirm that spatial builds give identical trees whether the boxes are moved in or copied.